The program can play MIDI tunes, but there is nothing that says how long a tune lasts, and a damaged or malformed MIDI file is not reliably caught up front. A tune's length should be worked out from its tempo map: 120 beats a minute until a tempo change says otherwise, with running status understood. A file that cannot be read (cut short, or data before any status byte) should be refused with a reason.

I want a small parser in the platform layer that walks a standard MIDI file and returns a summary: whether it was readable, an error message when it is not, and the length in seconds. The length has to follow the tempo map rather than assume one fixed tempo. Absent any set-tempo meta event, a quarter note is 500000 µs (120 a minute). Each FF 51 event changes the rate from that tick onward, so I add up ticks times the current microseconds per quarter over the file's division, piece by piece. Running status must work: a data byte after a channel message reuses the last status. A data byte with no earlier status is an error, not something to guess at.

The test uses the existing Midi builder and kEnd. I assume they give 480 ticks a quarter, which needs a check. With that, a note held 960 ticks lasts exactly 1.0 s. The second case uses running status for a second note-on. After 480 ticks it sets the tempo to 250000 µs, then runs 480 more, which gives 0.5 + 0.25 = 0.75 s. Both are exact in binary, so EXPECT_EQ on doubles is fair. A file with its last two bytes cut must fail rather than read past the end. So must a track whose first event is a bare data byte. I print the error when the check fails, so any wrong refusal shows its reason.